The data logger sources have drifted from the project's formatter style. String tables in the axis-choice lists are aligned unevenly. The plot colour table is split one entry per line, and some test and header lines run past the column limit. Running the formatter over these files produces a noisy diff. The files should match the formatter output exactly, with no change in behaviour, so that later functional diffs stay clean.

The code is correct today, but its layout does not match what the formatter emits. In LoggerXAxisChoices the padding after the string literals is inconsistent: "T1Lin" and "F2Log1" carry different trailing spaces from the neighbouring columns. LoggerYAxisChoices pads its first column one space wider than the formatter does. LoggerPlotColour lists its six CColour triples one per line, but the formatter fits them on a single continuation line after the opening brace. Elsewhere, a PlotData declaration in the header, two EXPECT_EQ calls in the tests and the CStepCase comment alignment also do not match the formatter. I plan to take the formatter's output as it is rather than hand-tune alignment, so the next run is a no-op.

This is whitespace only. The string contents and order stay the same, including the odd "F2 Lin" entry and "| Z |". The colour values and the plot < 0 ? 0 : plot % 6 indexing also stay the same. I will check that no token changes, especially inside the long message literals in the test, where only indentation and line breaks move. There is no new behaviour to test. The existing DataLogger tests should still pass unchanged, and a formatter check over these files should report nothing afterwards.